Unattended runs name every output file after the preset name or the report caption plus the date. Other dialogs' runs need their files to end with their own period text. Some batches also need each report's file named after its box, so that files from the same batch are told apart and recognisable.

Today UnattendedUi::begin records only the day, the export name and the expected count. present builds the base name from the export name, the caption and the date, so a batch of differently captioned boxes gets names that depend on whatever caption each report carries. RunUi is moving into a shared runs namespace so that each dialog library can list its own entries. I can give begin a period label that gets passed through to outputBaseName. I can also give it a flag that chooses naming by box. The current box comes from RunUi::starting, which I override to remember the text it reports.

I keep the caption naming as the fallback when no box has been announced yet, so entries that never call starting behave as before. The flag defaults to false so existing callers barely change. outputBaseName needs a fourth parameter, and with an empty export name it probably falls back to the caption. Tests should check the box-named files, the period suffix, and the fallback when the box is empty.